A window placed only with the existing pull-onto-monitor logic can end up with its title bar or lower edge off screen or under the taskbar. Such a window is unusable even though part of it shows. Windows need a placement that keeps the whole frame inside the monitor's work area.

Today `PullOntoMonitor` only nudges bounds so that enough of the window lies on some monitor. By its header comment, a window "less 20 pixels" off can still overflow. That leaves the frame partly outside the usable area, and losing the title bar is the worst case because the user cannot drag the window back. `MonitorOf` already resolves which monitor a rectangle belongs to, so I can reuse it. I will clamp against that monitor's `WorkArea` rather than its full geometry, so the taskbar doesn't cover the edges.

The order matters. I shrink the width and height first to at most the work area's size, and only then clamp left and top. That way the upper bound of `qBound` never falls below the lower bound. If there is no monitor, or its work area is empty, I return the frame unchanged. Callers still need a look to decide where to apply this instead of, or after, `PullOntoMonitor`. Tests should cover these cases:
- a frame hanging off each edge gets moved inside;
- an oversized frame gets shrunk to exactly the work area;
- a frame already inside comes back untouched;
- the empty-work-area case returns the frame as it was.